Exporting a truth table to CSV always writes commas between the fields. French spreadsheet programs use the comma as their decimal mark and expect a semicolon as the separator, so the exported file opens as a single column. The export dialog should let the user pick a semicolon-separated or a comma-separated table. Semicolon should be the default, so the file opens correctly in a French spreadsheet without extra steps.

Right now exportTableCsv asks Dialogs::saveFileName for a path with a single "Tables (*.csv)" filter. It loops to confirm an overwrite, then writes gvl::tableCsv(window.table()), which has no way to choose its separator. The core side now takes a separator argument that defaults to the comma, with kCsvComma and kCsvSemicolon as names. The Qt dialogs also gain saveFileNameOfType, which reports the chosen filter index through an int reference. I want to use those.

The plainest way to offer the choice is two entries in the filter string, both for *.csv, with the semicolon entry first. The dialog opens on the first entry, so that is the default. Asking the user in a separate message box would be clumsier. Guessing from the locale would hide the choice from the user. I keep a small table, kSeparatorOfType, that maps the filter index to the separator. I don't index it with the raw int. Any value other than 1 falls back to entry 0, so an unexpected index from the dialog layer still yields the semicolon rather than reading out of bounds. The type variable lives outside the overwrite loop and is refreshed on every pass, so the last dialog's choice wins. I need to check that every Dialogs implementation, including any test fake, provides saveFileNameOfType.

A test should drive the export through a fake dialog returning type 0 and type 1. It should check that the written file uses ';' and ',' respectively, and that a refused overwrite followed by a new choice still uses the later type.